The audio layer's interfaces and the holders that carry them use unclear names, with version suffixes and typos: IAudioRecord2, IAudioPlayer2, IAudioInformation2, and members such as AudioPlayer21 and AudioFilepaly. These names make the code hard to read and search. The interfaces, their implementations, and the fields and slots that refer to them need plain, descriptive names. No behaviour should change.

The audio component set holds five owning pointers. Their names are AudioRecord1, AudioPlayer21, AudioFileWrite, AudioFilepaly and AudioInformation21, and their types are interfaces with a "2" suffix. The names say nothing about what each piece does. AudioFilepaly is misspelled, and the writer and reader share one type, so the field name is the only thing that tells them apart. AudioEngine repeats the same names in its reference members and in slots such as AudioPlayer21RequestOnLoadArray. I am renaming the interfaces to IRecorder, IPlayer, IAudioFile and IAudioInfo, and renaming the fields to recorder, player, writer, reader and audioInfo. Keeping the old names behind aliases would leave both spellings alive, so I am not doing that.

This is a rename only. The signal names on the interfaces, such as OnEndArrayRecord and OnRequestOnLoadArray, stay as they are for now. The factory functions also keep their names, such as CreateAudioRecord. The header includes have to follow the renamed headers, and the factory has to build the renamed implementations, such as PulseRecorder and SimulatedPlayer.

Every place that fills or reads the component set needs updating. That probably includes CreateDefault and the tests that pass in their own components. Any Qt connections to the old slot names also have to change. A full build together with the existing engine tests is the real check, since renames like these fail at compile time.